With --keep-variants, the block command stores the plan first and the kept variants only afterwards, in a transaction of their own. If saving the variants fails, the plan is already in the database and the variants are missing, so what the user sees does not match what the command promised. Plan and variants should be stored together or not at all. The plan must also still not overwrite, or be mixed with, changes another program made meanwhile to what the search read. The usage text should say this.

Right now runBlock calls blocking::write once the search is done. That call checks loaded.state against the database, and if someone else changed rails or placements it returns false and runBlock throws. After that comes changeLines, and only then, when r.kept is not empty, blocking::saveKept. The existing comment says outright that saveKept runs "in a transaction of their own: a failure here leaves the plan stored". That split is the cause. The variants promise that the first of them is the stored plan, and that promise is broken whenever the plan ends up saved without its variants.

I'm moving both writes into one helper, store. It opens a db::Transaction, runs write with the same error message as before, runs saveKept when r.kept is not empty, commits, and returns the variant names. If either step throws, the transaction is never committed, so probably neither write stays (worth checking that the Transaction destructor rolls back). The helper also gives runBlock a single call to make. saveKept probably opens a transaction of its own, so I need to check that it nests inside the outer one or joins it, and doesn't commit early. changeLines still runs after the store. The usage string for --keep-variants changes from "nach dem Plan" to "mit dem Plan" and adds that plan and variants are stored together or not at all.

For tests, I want one that makes saveKept fail and then checks that no placements were written. A second test should change rails between load and write and check that nothing is stored, variants included. A third should check that the zero-variants case still stores the plan.